The real one-step fused path in the interpreter is slower than it should be. Every step and every write of the Double result goes through the generic operator dispatch, and the stored value is copied through the stack. The common pattern, a product or quotient that is then added to or subtracted from a Double, needs to run faster. Results and the overflow/fit checks must stay exactly as they are now.

At the moment RealOneStep takes the accumulator, applies the step through RealOp and checks the result with RealFits unless the kSafe bit is set. For opAssign it writes the double back with Store. For a compound use it hands off to CalculateInto<double>. Both of those probably copy through memcpy, so the double travels by way of the stack. RealOp is a general switch, which means the most frequent operators pay for dispatch on every instruction. The usual shape is a multiply or divide in the step followed by an add or subtract in the use, so I test for those operators first and compute them inline. Anything else still falls back to RealOp.

To write in place I will declare a double alias that is 1-byte aligned and may_alias. The FPU can then read and write use.A.Data directly at any alignment without strict-aliasing trouble. I am inlining the compound use rather than calling CalculateInto, which means I have to repeat its fit check myself with RealFits<double>(r, use.Op, acc) and return false when it fails. I assume that is the check CalculateInto already does, and I still need to confirm that. A test should pin down identical results and identical fit failures for add, subtract, multiply and divide, plus one other operator, on unaligned targets.